The comment filter (status, tag and search text) and its matching rule sit in the comments-list header of the right-hand panel, yet the board's review overlay uses the same filter. Board code therefore has to reach into panel code. The filter should live on the board-view side, where both can use it.

Today this header declares StatusFilter (All, Open, Closed), CommentFilter (the search text as typed, an optional tag, a status, and defaulted equality) and comment_matches_filter, next to the panel's own types such as CommentEdit. Matching is on status, the exact tag bytes, and the trimmed, lower-cased search text found in the lower-cased body, author or anchor label. Because the overlay shares the filter, anything on the board that filters comments has to include the panel's list header. That coupling runs the wrong way. I will move the filter types and the predicate into app/board_view/selection.h and have this header include it. The panel keeps the same names in the same namespace without needing new includes. The opening comment changes so that it no longer claims the filter lives here.

The definition of comment_matches_filter in the matching source file has to move with the declaration. I also need to check every place that includes this header only for the filter and point it at the board-view header instead. Behaviour must not change, so tests should pin down matching as it stands: case-insensitive search trimmed of surrounding spaces, exact tag comparison, each status value, and equality of filters. Test fixtures that build placed components probably now need non-empty bounds wherever the selection-side code looks at geometry, so those helpers get explicit bounds.